When a game version's stored version file is damaged, for example cut short by an interrupted download, left empty, or with stray text after the JSON, preparing that version to launch should not get stuck on it. The launcher should fetch the file again from the game maker's manifest and carry on, just as the install flow already recovers.

The install flow already handles a damaged version file. When the stored JSON does not parse, it removes the file and refetches it. That logic sits inline in `install`, so the launch path through `prepare_game_files` probably does not share it and fails on a bad file. My plan is to move the recovery into one helper, `ensure_version_file`, and have both paths call it. A parseable file is used as is, with no request; an unreadable or non-JSON file is always fetched again. This keeps the existing behaviour that an edited but valid file is trusted without the manifest. `fetch_version_file` becomes internal, and the shared JSON reading goes through small helpers instead of hand-rolled parsing.

The test needs to cover three kinds of damage: half of the good text, an empty file, and the good text with an extra `}`, which strict parsing rejects. For each case, launch preparation should succeed. The file on disk should again equal the served version, and `main_class` and the asset index should come from the fresh file. The log should show exactly one manifest request and one version-file request, which shows the refetch happens once and does not loop.